Input conditioning converts each captured block of 16-bit samples to doubles and records its peak. It does this in one plain loop compiled for the baseline instruction set. On machines that support AVX2, that loop leaves speed unused, and it runs on every block. I want the conversion and peak search to use AVX2 where the build enables vector copies and the CPU supports it. Other machines and builds should keep today's behaviour, with identical peak and output samples.

Right now conditionInput reads captureBuffers[i] and scans all engine::kSlotCapacity samples for the peak, using a local copy of inputPeak so the loop can vectorise. It then writes only the first blockLength samples as doubles into inputRing[i], because frames never read further into a slot. That whole loop is built for the baseline target, so the compiler cannot use AVX2 widening or compares. I don't want to rewrite it with intrinsics. I'll move the loop body into one always-inlined helper taking __restrict pointers, which also tells the compiler the buffers don't alias. Then I'll wrap it twice: a plain baseline function, and a second one tagged with the AVX2 target attribute behind TARNIX_VECTOR_COPIES. Both use the same source, so the two paths cannot drift apart. conditionInput picks the AVX2 version when dsp::runAvx2() says so.

The peak still goes through the call as a value and returns, so inputPeak stays a plain member and the helper stays free of member access. The dangling else under the #ifdef needs care so that the baseline call compiles whether or not the macro is set. This depends on dsp/cpu.h providing TARNIX_INLINE, TARNIX_AVX2 and runAvx2, which I still need to check. A test should run both paths on the same input and require an identical peak and identical doubles. It should include a peak that lies past blockLength but inside the slot, and it should check that nothing beyond blockLength is written.